Rebuilding a form is slow when it has many gated questions. Each dependent-question gate writes several debug lines on every rebuild, and producing them costs more than the gate's own work. I want the gate's logging to be much cheaper while every debug line keeps its current text and order. Developers read these lines, so their content must not change.

Today `dependenciesText` builds a Json array by calling `toMap` on every dependency and then runs `textForm` on that array, only to log the result. Each `simpleConsoleDebugging` call in `dependentQuestion` also recomputes `currentTrace()`, even though a call site's trace never changes. I plan to write the dependency list text directly, field by field: `type`, then `value` via `textForm`, then `question_id`, with an absent `type` or `questionId` printed as "null". I will make each call site's trace a function-local static so it is computed once. The simpler option of caching the whole text per question does not fit, because the dependencies can differ between rebuilds. The output writer should also wake only when it is sleeping on an empty queue, so a burst of lines does not cost one wake-up per line.

The risk is that the hand-written text drifts from the map's text form. The test should add a dependency whose type and question id are absent, and assert the literal expected string for the maps. It should then check that the first debug line contains that text form between ":: " and ": ". The existing tag-order assertions must keep passing.